The benchmark that sets vesk's web file service beside nginx needs to measure the things we now want targets for. Today it runs only three rounds and prints bare medians. Its nginx with a single worker is not a fair peer, and vesk always downloads first. It says nothing of cold start, of memory kept after large folder listings, of lock traffic per request, or of clients that send no Connection header. I want a fairer comparison against nginx with a worker per core, a round count I can set, and a min/median/max spread of each ratio, so noise is visible and not mistaken for a result.

The program now starts vesk once. It compares it in three rounds against two nginx instances, one worker and one per core, serving a 1 KB file. It times /getFileInfo of a 100,000-entry folder against `ls -la`, runs 32 Base64 answers at once, and ends with a 1 GiB download against a single-worker nginx. In that download vesk always goes first, and only medians are printed. So the order favours one side, a one-worker nginx flatters us, and a median of three hides how much a busy machine moves the figures.

I am dropping the one-worker nginx and keeping one instance with a worker per core. The round count will come from VESK_BENCH_ROUNDS, default 5, at least 1, and is passed to compareInRounds in place of the fixed 3. Each ratio is printed as min/median/max through a small helper. The download takes the servers in turn, swapping the order on each round's parity, and its target becomes a median of at least 0.95. The `ls -la` comparison goes. In its place I measure resident memory before and after 30 listings of the big folder through /getFile, with a target of staying within 15 MB. The server is gaining a trim of the allocator after large in-memory answers, and this is what shows whether it holds. A short sleep before the second reading lets whatever finishes after the last answer settle.

Cold start is new. Launching vesk needs to happen repeatedly, so the launch becomes a lambda that returns a Child owned by a unique_ptr. The main instance follows suit, and every use of vesk's pid goes through the pointer. The timer launches the program and then polls with a "Connection: close" request every 200 µs. It counts the first reply whose first twelve bytes read "HTTP/1.1 200", and returns -1 after 10 s. The first launch of each server makes vesk's home and nginx's folders, so round -1 is run but not counted. A failed start gives a ratio of 0 and does not divide by a bad value. At the end I reset vesk explicitly, so it stops before its folder is removed.

For futex traffic I attach `strace -f -c`, limited to futex, accept and accept4, to vesk's pid. I wait 500 ms so every thread is attached, run wrk for 3 s at 32 connections, then stop strace with SIGINT and parse the summary. I take a row only if it has at least five fields and its fourth field, the call count, starts with a digit. That skips the header. The syscall name is the last field, whether or not an errors column is present, so the "total" row matches neither name. I run this once with keep-alive and once with no Connection header, for the new-connection figure. The accept count per request from that second run is printed as a check that each request really came on its own connection. The target is at most 0.1 futex calls per request. The server's stall time moves from 5 to 10 ms, which this figure should reflect.

The shared runWrk is changing to take a ConnectionHeader instead of a bool, and it now counts read errors. The calls here pass the enum. The held-connection block still passes `true` as its last argument. An enum class will not take that, so that call and any other remaining ones need a look. Whether compareInRounds covers keep-alive at 32 and 256, no header at 256 and close at both also needs a check against its definition, since the header comment promises that.

To check the result, I will confirm the strace parsing gives plausible per-request numbers with both headers. A cold start that never answers should show as -1 and a zero ratio, not a crash. The download should alternate its order across rounds, and one round should still print a spread.